When the viewer runs under SDL and its window is resized, the program is never told. The desktop display mode stays stuck at its start-up size. On a hi-DPI screen the sizes it does see are in points, not drawable pixels. Resizing should reach the program as ordinary size-change messages, in physical pixels, so the desktop mode can follow the window.

Right now PLAT_SdlPump handles a window event only by marking the screen dirty on EXPOSED or SIZE_CHANGED. It then passes the event to PLAT_SdlToMessage, which probably drops it. The window procedure never gets a WM_SIZE. The window procedure is about to handle WM_SIZE through Zmena_velkosti and to apply the size at the timer pulse, so the pump has to produce that message. SDL's data1/data2 count in points, and once the window is created with SDL_WINDOW_ALLOW_HIGHDPI they can differ from the renderer's output. So I start from the event values and let PLAT_SdlDrawableSize overwrite them with the renderer's size when a renderer exists.

I fetch the live window before translating input, so the size branch can use it. I post the message with PLAT_QueuePost and do not send it, because the heavy surface rebuild is deferred anyway. After posting I skip input translation with continue. The dirty marking still happens first. With no live window the event is simply dropped. A test should resize the window and check for one WM_SIZE carrying the drawable pixel width and height in lParam's low and high words.